A message cell's laid-out height drifts from the height it was measured at. The label wraps at its previous frame width instead of the width the row now gives it, so rows come out clipped or padded. Cells should lay out at exactly their measured height at every row width.

Today KVNMessageCell::layoutSubviews wraps the message label at its own frame width and then runs a second layout pass. At that point the frame still holds the previous width, so the wrap lags the row's width. Meanwhile expectedHeightForMessage_forWidth measures at width minus kOuterMargin, kFreeSide and twice kLabelSideInset. The two can disagree.

I want one text-width helper, textWidthForWidth, that both the measurement and layout use. Layout will derive the wrap width from the content view's bounds, not from the label's frame. Measuring goes through a shared text-height helper. I'd rather request another layout pass with setNeedsLayout than recurse into UITableViewCell::layoutSubviews. The measurement keeps returning 0 text height for a null message. An empty text needs a look to confirm the helper still gives 0, as the old code did.

The existing CellHeightMatchesItsLayout test only covers a width of 320. It should also cover 375 and 414, for remote and local long text and for an empty message. That pins down that layout follows the width change rather than the stale frame.